When saving a big contract in the operations entry window fails because someone else changed the row meanwhile, the window reloads the row but still shows the generic "save failed" dialog, with a raw error code and database description and an extra note tacked on. Users should instead get one clear system notice saying the record was changed or deleted by another user, that the window now shows its current content, and to check and save again.

Right now SaveContract builds the generic failure text up front: the "项目经营数据保存失败" line, the error code and the description. On db::DbError::RowChanged it calls LoadContract through reportingErrors. If the reload succeeds, it appends the "此大合同已被他人修改" sentence and shows everything through ui::dialogs().message with no title and no icon. So the user reads a technical error about not being able to locate the row, even though the situation is expected and has already been handled. When the row is shown again, I want a plain inform() notice, worded for the case where the record was changed or deleted by someone else, and then return at once. I don't want to tweak the appended sentence, because that would still leave the code and description in front of the user.

If LoadContract fails, reportingErrors has already reported that, and shown stays false. In that case, and for every other error number, the old generic message with code and description still has to appear. I build that message inline so it is only made on that path.

The concurrent-change test needs updating. It should assert that two dialogs are shown and that the second one has exactly the new text and the title "系统提示". It should also keep checking that the database still holds the other user's values.